When a live stream's network connection drops, the stream today just plays its ring dry and stalls, even if a reconnect could have caught up in time. Reconnecting quietly, continuing the audio without a click, and reporting each restored link per stream and engine-wide would help engineers see flaky links nobody heard.

This file holds the stats structs the engine hands out. EngineStats has device-loss and scan counters, and StreamStats carries stalls, ratio and error. Neither can report a connection that was lost and restored. The reader will reconnect while the ring still holds audio and line the new audio up with the old. So the caller needs to see a few things: how often that happened, how often it could not be lined up (a short, click-free gap instead), and for the latest one, how long the outage lasted and how long the splice search took.

I add an engine-wide rejoins count to EngineStats, which the engine fills from a counter the readers bump. StreamStats gets rejoins, rejoinGaps, rejoinMs and spliceSearchUs, copied from matching atomics on MixChannel. The engine copies both sets in its stats calls. The UI logs one line whenever it sees rejoins has risen, choosing the gap message when rejoinGaps has also risen. A test should check that one rejoin and one gap rejoin each log exactly once, and that the channel keeps playing with the same stream handle and no error count.